The window-command tests point the whole process at the fake service through a global base URL. They also create pages through a static endpoints helper. Tests therefore share hidden global state and cannot describe their own service origin. Each test device should be told which service to talk to, and test setup should go through that device's own client, so tests stay isolated.

Right now initTestCase starts the fake service and then calls APIClient::setBaseURL with its origin, which is a process-wide setting. init builds an AppDevice with no arguments, so that device quietly depends on the global having been set first. openPage creates its page through ServiceEndpoints::createPage with the account token, a static path that also probably reads the global URL. The logout, main-view, library-rows and page-view tests are moving to devices that take an origin, so this file has to follow them or it will no longer build against the new constructors.

I will drop the setBaseURL call and pass m_fake.origin() to the AppDevice constructor in init. For the page seeding I will build a short-lived TestDevice with the origin and the account token, then call createPage on its client(). I do this instead of keeping a static helper that takes an origin, because it matches what the sibling tests do. The service_endpoints include goes and test_device.h comes in. openPage should still return nullptr when creation fails, and the existing tests should pass unchanged, which shows that no global URL is needed any more.